When a torrent file has an announce URL that appears in none of its announce-list tiers, showing the loaded file today adds a leading tier for that main tracker. That tier is not in the file, and libtorrent never uses it. Show should report the tiers exactly as the file has them, and should only add the main tracker's tier after the user changes the main tracker.

At present, AnnounceTiers returns tiers_ unchanged when Flatten(tiers_) still equals BackupTrackers, as long as Announce is empty or listed among BackupTrackers. If Announce is set but not among BackupTrackers, it puts a tier holding the main tracker in front. That rule makes sense for an edit, because a new main tracker kept apart from the tiers would never be used. The same rule also fires for a file that arrived that way. So a freshly loaded file with announce set to MainUrl and tiers of only BackupUrl shows a main tier the file never contained. That misreports what clients such as libtorrent will actually use.

I do not want to drop the prepend rule, because edits still need it. Instead I will treat "unchanged since load" as a reason to return tiers_ as they are: loaded_ must exist, Announce must equal loaded_->Announce, and tiers_ must equal loaded_->Tiers. The comment on AnnounceTiers in the header needs to say the main tier is added only when the main tracker was changed. A new test should load that file and expect exactly {{BackupUrl}}. The existing tracker-edit tests should go on pinning the prepend behaviour after a change.